Every record type has its own pair of encode/decode functions named after the type, such as EncodeEntityStateRec and DecodeEntityStateRec. Callers and tests have to name and pass the right pair for each type. We want one uniform encode/decode spelling that works for every record type, so generic helpers and call sites stop repeating the type name.

Right now the dispatcher test builds its batch with EncodeEntityStateRec and checks what arrives with DecodeEntityStateRec, taking each record at kEntityStateRecSize offsets. Golden tests elsewhere pass function pointers for each type's encode and decode pair. The SNMP trap and entity-state memory code also call the per-type names. With overloaded EncodeRecord and DecodeRecord, and a templated DecodeRecords, a caller writes the same thing whatever the record type, and templates like ExpectGolden can find the codec from the record type alone instead of taking pointers.

In this test, only the names change. The array-returning encode form and the pointer-plus-size decode form keep working as before. The byte layout has to stay identical, and the golden hex strings pin that down. Other callers need the same rename, including the buffer-writing encode overload and the plural DecodeEntityStateRecs. Where the SNMP code looks up the request map, kSnmpEntityStateCode switches to kReqEntityState, which comes from the request_codes header.